The bot's source file has grown too large. The walking machinery sits at the bottom of it, mixed in with needs, searching, building and acting: starting and stopping a walk, planning a path in pieces when the goal is far, and steering with the held keys while getting unstuck from corners. I want walking to live in its own source file so each part can be read and changed on its own. The bot must behave exactly as it does now. The tile masks and the step-count distance that both halves rely on must stay one shared definition, not two copies that can drift apart.

Right now one file holds all of tbot. Its anonymous namespace defines landmask (0x3FC, tiles with a land corner), passmask (0x3FE, everything but open sea) and tiledistance, which returns the larger of the column and row differences. The planning code uses these in walkticks, flee, drink, rest, light and placesite. Of the walking code at the end (walkto, stopwalking, planpath and walkstep), only planpath uses them. planpath tries landmask and then passmask with findpath. If that fails, it aims at waypoints 24, 16, 10, 6 or 3 tiles along the way, taking only those shorter than the full distance, and finds an enterable tile within 3 of each.

The anonymous namespace is what stops a simple cut-and-paste. Once walking lives in another translation unit, it can't see the masks or tiledistance. I could copy them into the new file, but then the two copies could disagree, and both halves must agree on what counts as land. I could put them in a shared header as free functions or globals, but only the bot uses them, and I'd rather not widen their reach. So I'll make them private members of tbot. The masks become static constexpr members. The distance function becomes a private static member named distance, with a comment saying diagonal steps count as one. The class name already says these are tiles, so the "tile" prefix adds nothing.

Every call site here is inside a tbot member function, including the lambdas passed to around and nearesttile. So unqualified landmask and distance resolve to the class members and access is allowed. The arguments are plain int32_t, so argument-dependent lookup won't pull in std::distance, and class-scope lookup finds the member first anyway. The other file-scope constants stay where they are: never, lookradius, waterradius, ticksptile. walkticks still uses ticksptile, and walkstep doesn't need any of them.

The static distance needs exactly one out-of-line definition as tbot::distance, in whichever .cpp I choose. I still need to make sure it exists once, so the link neither fails nor sees it twice. The new walking file needs the includes this file provides for what walking touches: hands and the key_ constants, tpathstep and findpath, nearesttile, tgame::enterable, tilecenterx and tilecentery, and the unreachable set. std::find and std::to_string need their headers as well. In the class header I'll note in the acting section comment that walking now lives in its own file, so readers know where to look.

The moved code has to stay exactly as it is. walkstep keeps its thresholds: a stuck count above 4 triggers a nudge of 6 ticks in one of four rotating directions. It gives up and marks the goal unreachable after more than 12 replans, or after more than 3 if no path was found and no nudge is pending. The dead-band of 2 pixels for holding keys stays too. planpath keeps its waypoint fractions and the radius of 3. Nothing in the logic should change; only where it lives.

Tests should pin down that distance still equals the larger of the absolute column and row differences, including with negative offsets, and that the mask values are unchanged. Beyond that, a run of the bot on a fixed seed should make the same walks, the same unreachable marks and the same final state as before. That shows the walking code and the planning code that calls it still work together once they sit in separate files.